The scripted dialogs in the test app split their input by hand in two places: the answer script on ';' and an open-panel answer's "files:" list on '|'. The two loops are near copies with slightly different guards, so they are easy to let drift apart. I want one shared way of splitting that both use, while every script and file list parses exactly as it does today, so existing e2e scripts keep working unchanged.

Today the ScriptedDialogs constructor walks the script, finding each ';' and treating npos as the end of the string. It pushes every segment, empty ones included, so a trailing ';' yields a final empty answer, and an empty script yields no answers at all because of the !script.empty() guard. runOpenPanel repeats the same walk over the text after "files:" with '|', but has no emptiness guard and only keeps segments where end > start. I plan to move the walk into a split(text, separator) helper in an anonymous namespace. It keeps the empty-text guard and the "start <= size" bound, and clamps find's result with std::min against text.size(), since npos is the largest size_t. The helper returns every segment, empty ones included, which is what the constructor needs.

The constructor then assigns the helper's result into m_answers. m_answers is probably a deque, so I use assign rather than moving the whole vector. runOpenPanel filters out empty paths itself and moves each kept one. For an empty list after "files:", the old loop pushed nothing, and the helper also returns nothing, so the result is still an empty vector rather than nullopt. Filtering out empty pieces in a shared helper would have broken the constructor's empty answers, so that job stays with the caller. The header needs <vector>, and the source file needs <algorithm>. A test should check that an empty script gives no answers, "a;" gives "a" and "", and "files:a||b" and "files:" give {a, b} and an empty list.